Parsing a large RSS feed costs more memory and time than it should. The SAX-style delegate receives every text fragment as a freshly allocated QString. Most of those fragments are white space between elements that is thrown away at once. Element names are also decoded into new strings on every event, so the RSS handler has to keep its own set of names to share keys among thousands of items. Text should come to the delegate without a per-event allocation, and names should arrive already shared. The resulting feed dictionary must not change.

Right now the XML parser turns every run of characters into a new QString with fromUtf8 and passes it by const reference. TextAccumulator holds on to the first piece without copying it. Only when a second piece arrives does it switch to a reused buffer, which is why it has the first_ and buffered_ bookkeeping. RssHandlers then interns element names through key() and a QSet, because each start and end event decodes the name from scratch. So the cost sits upstream, in a per-event allocation and decode that most events throw away: indentation between channel and item children is decoded only to be dropped in didEndElement.

The parser will now decode into one reused buffer and hand it over as a QStringView. Its contract says the view is valid only during the call. That makes the first-piece shortcut in TextAccumulator impossible, so the class simplifies. Every piece is appended to buffer_, which is reset to zero length while keeping its capacity. take() returns an exact-size copy, and appendBlank appends a single space directly. The parser will also decode each name once and hand out that same shared QString, so key() and keys_ can go, and didStartElement can use name directly. In didEndElement, container and rss whitespace is now reset without ever being copied. take() is called only where the text is actually stored. I'll use lowerBound with the iterator as an insert hint, so there is one search instead of find followed by insert.

One thing to watch is that reset() must leave buffer_ intact for reuse. The repeated-element case keeps the first text, and the accumulator has to be reset afterwards so nothing leaks into the next element. The test delegate's overrides need the new signatures. Tests should check that text split across several pieces (entities, CDATA) joins correctly, that a blank in between becomes one space, and that a repeated child keeps its first value.